The rack test files are not formatted consistently with the project's clang-format style. Hand-aligned tables of test rows, padded one-liners and lambdas with their opening brace on its own line all differ from what the formatter produces. A formatting check or a plain reformat therefore either fails or collapses the carefully aligned test tables into something hard to read. The test sources should match the formatter's output. Where column alignment genuinely helps readers, in the tables of steps and rows, it should be kept and not fight the tool.

In this file the `Step` table in the prepare/release test and the `Row` table in the delay-line test are hand-aligned into columns: the step names, the lambdas and the expected counts, sizes and rates. Running clang-format over them would squeeze out that padding, and the expected values would no longer line up under one another. That alignment is the point of those tables, so I'll keep it by fencing just those initialisers with clang-format off and on comments. I'll put the fence inside the braces rather than around the whole test, so the rest of each test stays under the formatter. The `allNotesOff` lambda in the channel-skipping test puts its opening brace on its own line. That is purely style, so there I accept the formatter's choice and move the brace onto the lambda line instead of fencing it.

The same pass goes over the sibling test files. There, long `renderBlock` argument lists get joined, trailing comments lose their padding, and at least one table is only partly fenced, with its first row left to the formatter. Nothing behavioural should change: no values, names or expectations move. The real check is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.